The documents tests split closely related checks into separate cases: one for short and damaged sections, one for what starting a new project does to the header lines and documents. I want them as one case, matching the other suites being consolidated.

Today the documents fixture holds two cases. The first seeds Documents[3], reads a two-entry section, then a truncated one, and expects ReadDocumentsSection to fail without marking the cursor Damaged. The second starts from a fresh fixture, sets HeaderLines[2] and Documents[1], then calls ClearDocumentRecords and checks that the header lines clear but the documents stay. I'll fold the second into the tail of the first, keep a short comment in place of the old test name, and rename the case to cover both parts. The other consolidated suites do the same.

The catch is that the new-project checks no longer start from a clean fixture. They now run after the section reads, so Documents[3] and whatever those reads left behind are still set. I need to confirm that each expectation still holds in that state, and that nothing in the merged body depends on a fresh fixture. The later assignments to HeaderLines[2] and Documents[1] are probably enough, but I'll check. In the change-history suite a cursor had to be renamed to avoid a clash once its cases were joined. Here the cursors are named two and cut, and I'll make sure the later half declares nothing with the same name. The merged test should still pin down three things: the short-section results, that a cut section fails but is not marked Damaged, and that clearing keeps the documents while clearing HeaderLines.